Two benchmark files each define their own fixture that writes the large sample register into a temporary directory and opens it, and the two copies already differ in their seed and date arguments. I want one shared fixture so every benchmark builds the large sample the same way.

Right now the Excel export benchmark has a local LargeSample struct. It owns a QTemporaryDir, calls WriteSampleRegister with SampleSize::Large, stops with qFatal if that fails, and then opens the database. The projection benchmark has a near-copy of it, except that it passes kDefaultSampleSeed and its own kToday. Since the fixture is copied, every new benchmark would bring one more copy, and the copies can drift apart without anyone noticing. I'll move it into a shared bench::LargeSample in a LargeSample.h header. Its constructor will take an optional "today" so the projection benchmark can keep passing kToday. In both files, Sample() will stay a function-local static, which keeps construction lazy and done only once.

The export benchmark will then use the default constructor. I need to check that this default gives the same result as the old call, which passed no seed and no date and so relied on WriteSampleRegister's own defaults. The shared header has to pull in QTemporaryDir, Database and the sample register itself. The benchmark build target needs to find that header and still link the sample library. A test should confirm that both benchmarks still build and open a populated large register.